Today, while a capture is stopping, stored sessions can still be deleted or recovered. A stopping session is still writing its working directory and then its zip, so these actions race it for the same files. Inference answers from a previous session can also close a frame in the new session that happens to share the same frame id. Screens that held back during a stop are not told when it finishes, so they never re-enable. Session actions should wait until the stop completes, stale answers should be ignored, and screens should refresh once the stop is done.

Right now deleteSession and recoverSession only refuse while isCapturing_ is set. During stop(), isCapturing_ is probably already cleared while isStopping_ stays true until the stop's completion callback runs. In that window a delete or recover can touch the very working directory the stop is still writing and zipping. I'll add a single predicate, isBusy(), that covers both capturing and stopping, and use it in both guards. That keeps the rule in one place rather than repeating the two flags. Listeners only hear about state they poll, so the stop's completion has to call notifyListeners() after clearing isStopping_ and _stopInFlight. Otherwise a screen that disabled its buttons would stay stuck.

Frame ids restart with each session, so an answer that settles late could match a live frame by id alone. resetSession will bump a sessionSerial_ counter. settleInferenceSubmission captures the serial when it is called, and its completion drops its reference to the service if the serial no longer matches. After that, the stale answer is handled as if the service were gone. Tests should check three things: delete and recover during a stop leave the files untouched, listeners fire when the stop completes, and a submission that settles after a restart does not close the new session's frame.